A Download chosen while no controller link is up, which therefore fails, currently empties the loaded log as a side effect, so the user loses data for nothing. A failed or cancelled action should leave the log exactly as it was, while still ending any running replay.

In EveryChoiceThatEndsALiveViewEndsAReplay, each choice that ends a live view is triggered during a replay, and the test checks that the replay stops. Download is placed last, with the comment "last: it empties the log". The check that follows, where View Chart shows its empty-log message and no frame, quietly depends on that Download having cleared the log. The handlers now return an outcome and stop discarding the current log before anything has succeeded. Open File, for example, no longer clears the buffer before the file is chosen and reads into a fresh DataLog. So I expect a Download that fails for lack of a link to keep the log too, and the test's implicit reliance on it breaks.

I'll keep the choice list as it is and fix the comment to say that a failed Download keeps the log. Then, right before the empty-log check, I'll empty the log explicitly with ClearDataBuffer on window.context().data.log. That way the check no longer rests on a side effect of an earlier choice. The test still pins down two things. Every choice, including a cancelled Open File and a failed Download, ends the replay and leaves RealTimeActive false. With no log, Replay Log gives View Chart's message. A separate assertion that the log survives a failed Download probably belongs elsewhere.